Ostrand can only be played without a clock today: the engine thinks at its level however long that takes, and nothing records or enforces time. I want to play timed games, minutes plus an increment per move, chosen from the menu or with --clock M+S on the command line. The clocks should show beside the board, and the engine should think within its time. When a flag falls the game should end as a loss, or as a draw if the other side cannot mate. The saved PGN should carry the time control and the termination.

Right now the window is just the form as its central widget. Nothing tracks time, and a search is bounded only by the level. Timed play needs several pieces. There is a clock widget with one side for the player and one for the engine, placed beside the form. There is a time control that can be parsed from the menu, the settings and --clock. The engine's search needs a budget taken from its remaining time. And the game needs new ways to end. I am adding a test to this window test file so that all of it is checked through the real window rather than piece by piece.

The clock cannot rely on wall time in a test. So the test installs a fake time source through ostrand::SetClock, keeps a static `now` that only the test advances, and restores the default at the end. That makes the remaining times exact. On a 0.1+2 control a side starts with 6 seconds. The player spends 1 second and gains 2, leaving 7000 ms. The engine spends nothing, since the fake time stands still while it thinks, and also gains 2, leaving 8000 ms. The labels must read "You: 0:07.0" and "Ostrand: 0:08.0". I press the player's side when the first depth report arrives, so the engine's clock runs during its search and not before.

The flag can fall while the engine is busy. Ending the game from inside a search would be unsafe. So the window remembers the flagged side and settles the game once the engine has answered. The "engine" row drives exactly this case: the board's poll hook moves time forward 10 seconds and calls Check during the search. The same hook records ostrand::SearchBudget.limit. The test then checks that the budget was above 0 and at most 3 seconds while thinking, and back to 0 afterwards, so a stale budget cannot leak into a later untimed search.

For the player's flag, take back must not refund time. Both clocks have to keep 7000 and 8000 after it. After that, seven more seconds make the player's flag fall. The "bare king" row starts from a FEN in which the engine has only its king. The player's flag falling there is a draw, because the engine cannot mate. That runs through OtherCanMate in the game status code. It gives "Your time is up, but Ostrand cannot mate — draw" and 1/2-1/2.

In every row, the test checks that the clock has stopped and that the status text is right. It also checks that the copied PGN carries the Result, TimeControl "6+2" and Termination "time forfeit" tags. The host still needs a TimeControlTag for the TimeControl tag. Finally, the test tries a move after the game is over and checks that the game snapshot is unchanged. That proves a flag fall really ends the game, rather than just stopping the clock.